Several places strip trailing spaces from strings with their own copy of a small chop loop: the INI default in CKelSrv::ReadINI, the error-help path, the splash edition label and the setup start command. The behaviour should stay exactly the same. The trimming should live in one shared place so these copies cannot drift apart.

In ReadINI, the non-integer branch builds a default string. A Boolean default becomes "True" or "False", and anything else goes through toString(). The code then loops while the string ends with a plain space and chops one character each time. Only the space character is removed, not tabs or other whitespace, so QString::trimmed() is not a substitute: it would strip leading whitespace and other whitespace too. frmErr::ErrHelpPath, the splash edition text and the setup start() each repeat the same loop. I want one text::rightTrimBlanks helper, which probably belongs in platform/text/AnsiText.h. Each call site then becomes a single expression, and def in ReadINI can be const.

The files that use the helper need that include. Where it is already included indirectly, that still needs checking. Behaviour must not change. The trimmed default is still what comes back when FileName is empty and is still the fallback for value_or. A test should cover a string of only spaces, which trims to empty. It should also check that a trailing tab survives, that leading spaces are kept, and that a Boolean default still reads as "True"/"False".